Every exercise window needs to serve keyboard and screen-reader users, not just one kind of window. Today a zoom change happens silently: nobody sees or hears the new level. Laptops without a Menu key have no way to open the context menu. Only the exercise window can speak to a screen reader. The wanted outcome is that each form window briefly shows and announces its zoom level. Shift+F10 should open the context menu with its first item highlighted.

At present the form window base class handles zoom through rescaled(), which keeps the focused control in view but gives no feedback. The context menu comes only from a context-menu event. The announcer lives in the exercise window alone, which creates it in build(). I want the base class to own an Announcer, made in its constructor and exposed through announcer(). The exercise window then drops its own member and forward declaration and uses the shared one. Other windows also get speech without each making their own.

The context menu should be built on first open and kept, with an accessor and an openContextMenu(globalPos) that highlights the first item. A window-scoped action on Shift+F10 calls openMenuAtFocus, so the keyboard route matches the Menu key. The menu probably opens at the focused control.

For zoom, rescaled() builds the text from the rule's mode: fitted, automatic, or plain percentage. It shows that text in a lazily made tooltip-styled label that a 1500 ms single-shot timer hides, and it also speaks it. That avoids making widgets for windows that never zoom.

Tests should pin down that the label text follows the mode and hides after the timer fires. They should also check that Shift+F10 opens the menu with its first action active.